The plimo-conj sources are wrapped by hand, and they do not agree with each other. Some statements are broken across lines well short of the width the rest of the project uses, while others run past it. The usage macro's trailing backslashes are ragged, and the nested UTF-8 length ternary is crammed onto two lines that are hard to read.

I want the option parser, the help text and the neighbouring sources to follow one consistent, tool-enforced layout. That way reviews show real changes instead of whitespace noise. The program's behaviour and output must stay exactly the same.

Right now the layout in this file depends on whoever last touched each line. In ParseConjOptions, several `return fail(...)` calls are pushed onto a second line even though they fit on one, such as the messages for --find, --module and --format and the --definitions/--whole-word check. Other lines are too long: the empty-tense-name check and the four-way overlong/surrogate condition in ShownArgument run past the width used elsewhere. PLIMO_CONJ_SYNOPSIS has continuation backslashes at different columns. ConjSynopsis and ConjUsage break after the `=` for no good reason. The sibling sources have the same problem, for example the one-line `case` labels in FoldForComparison and the long `add(tense, {...})` calls.

The root cause is simple: no formatter has been run consistently over the tree. Fixing the lines by hand would only move the inconsistency around. The fix is to apply the project's formatter configuration to every affected file in one go, and to take its output as it comes.

I could reflow only the lines that bother me and leave the rest. I won't, because the next person to touch those lines would reformat them again and mix that noise into a real change. A whole-file pass now makes later diffs clean. For that reason the pass also has to cover the other sources, including the test file with the Cp1252 cases, and not just this one.

The thing I must check is that nothing but whitespace and line breaks changes. Several spots need a close look:
- The usage macro is built from string literals and line continuations. Realigning the backslashes must not drop a `\n` or alter the text of the help and synopsis output, which users and possibly tests compare byte for byte.
- The ShownArgument ternary is now laid out as a chain, with each condition on its own line and the final `0` as the fallback. I need to confirm that the bounds stay exactly 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the same precedence.
- The overlong/surrogate condition is split after an `||`, so it is still one expression.
- In the tests, adjacent literals such as the split `"\x9C"` / `"uvre"` stay separate tokens after wrapping. The formatter does not join them, so no hex escape can swallow a following character.
- The `// œuvre` and `// €` trailing comments only move to a new column.
- One stray blank line between functions in the page-writing file goes away, which is harmless.

Nothing else should need to change. There is no API, flag or message difference, and the error strings passed to `fail` are the same text. If the repository's formatter configuration isn't already the one producing this width, it probably needs checking in alongside so the result can be reproduced. That is worth a look before I finish.

For verification, the existing tests for option parsing, ShownArgument's truncation and escaping, and the Cp1252 round trips should pass unchanged. That is the evidence that behaviour is untouched. What would really pin down the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so hand-wrapped lines cannot creep back. I'd also diff the program's `--help` output before and after, to be sure the synopsis text comes out identical.